When a question names which way is positive ("east positive", "with down positive"), the reader still produces readings whose signs ignore that convention. A force said to act west, a speed in a sentence that names a way the reader never ties to the value, or the implied -g of a throw under a down-positive convention all go into a formula at face value. Velocities are also answered with a speed's bare size. The result is a confident number with the wrong sign. These readings should be flagged as doubtful, and procedures should note that they do not read the convention.

Today `read_formulas` calls `positive_direction(tokens)` and walks the stated quantities. A quantity whose way lies on the same line as the positive one gets its sign flipped when it points against it, and is marked `directed`. A nonzero speed whose way is missing, mixed, or on another line sets `unread_speed`, which leads to the note about speeds. Nothing reaches `read_formula_for`, though, so the convention is forgotten once the loop ends. Non-speed values with unread ways are passed through silently, and so are implied constants and asked targets. That is where the wrong signs come from.

I want to carry two facts into `CallState`: the positive way itself (`positive_way`) and whether any speed was read against it (`speed_against`, set from `directed`). Each `StatedQuantity` also needs two marks. `way_read` records that its sign was settled along the positive line. `way_unread` records that its sentence names some other way while the value itself was never read from it. To find the sentence, I scan back from `q.at` to the previous ".", "?", "!" or ";" and forward to the next one, skipping the quantity's own tokens, and use `way_of` on each word. A time has no way, so time quantities are skipped before the direction test. This keeps "falls ... in 2 s" from disturbing anything.

Forces often give their way after the number: "a 5 N force acts west", "acting towards the west". I extend the direction reading for force dimensions. After `q.end` I allow an optional "force", then one of a small set of verbs, then linking words like "to", "towards" and "the". The next word goes to `way_of`. That lets a force along the positive line be signed instead of being counted as unread.

The check itself belongs beside the other doubts in `read_formula_for`, as a separate function, `signs_follow_convention`. I chose a doubt rather than refusing or re-signing, because the reading is still useful to show and the doubt list already serves that purpose. Inputs whose spec sign is positive or nonnegative are exempt. An implied value that was not written in is a problem only when it is a nonzero acceleration and the convention is not up. The implied fall is written as -g with up positive, and "up" is 4 in the direction encoding `way_of` uses, as far as I can tell. A stated input is a problem if it is nonzero and not way-read, and either its sentence named another way, or a speed was read against the convention while this value is not a speed. In that case the signs would be mixed. For the target, a speed kind with a positive or nonnegative sign cannot answer an asked "velocity". The exception is down positive (5) with `free_fall_speed`, where the size of a fall from rest is the velocity. The doubt text is "a signed value is not read in the positive direction named".

Procedures place sizes only. So I pass `positive_named` through `ValueHints`, and `read_as_procedure` adds "the way the question calls positive is not read" whenever it is set. The extra fields must also go into the `CallState` initializer at the end of `read_formulas`.

Tests should cover several cases. "A 5 N force acts west (east positive)" should be signed and carry no doubt. An unsigned value in a sentence naming "south" under east positive should give the doubt. A throw with down positive should doubt the implied -g, while up positive should not. Asking a velocity of free fall with down positive should give no doubt, and asking it of some other speed formula should. A time in a directed sentence should never trigger the doubt. Finally, a procedure reading under a named convention should carry its note.